The viewer's title bar shows the project's raw stored name, and when that name is cut short, the tooltip repeats the same raw text. The title and its tooltip should show the project name in a readable, human-facing form, so people can recognize their project.

Right now the viewer's title label shows the raw project name. The BarsFitTheScreenOnEveryDevice test checks this: when the ElidedLabel is elided, its tooltip must equal longName exactly, and when it is not elided the tooltip must be empty. So a raw stored name, whatever form it is kept in, is what the person sees. I want the title to read the name as a person would. Putting that conversion in a shared helper, projectDisplayName in Engine/view/ProjectDisplayName.h, means the viewer and any other place that shows a project name agree, and there is no ad hoc formatting in the view controller.

The viewer code that sets the title text probably needs to pass the name through the helper. The tooltip on elision should then carry the full display name, not the raw one. In the test, I keep the checks that the text fits and that the elided state matches sizeHint against width. I only change the expected tooltip to projectDisplayName(longName), and it stays empty when the title is not elided. The helper itself probably deserves its own focused tests.